Error messages built from system error numbers are produced in several places, each its own way. Some use a call that is not thread-safe, and others depend on one platform's variant of the thread-safe call. The document's "Could not read all of…" and "Cannot list…" messages should read the same as the rest of the program's error text, from a single shared source that works on any platform and any thread.

In this file a private ErrorText wraps ::strerror_r with a 256-byte buffer and assigns the result straight to a std::string. That only compiles with the GNU variant, which returns a char pointer. The XSI variant returns an int, so the same code would fail elsewhere. The main frame's PartlyReadText repeats that pattern inline. The export code calls std::strerror, which may share a static buffer across threads, and listings and exports probably run off the UI thread. So the same errno can turn into text by three routes, each with its own weakness. I am putting one SystemErrorText in analysis/Errors.h and routing KeepFailure, ListingFailure, PartlyReadText, SaveTreeExportFile and ExportFileFailure through it. Then the local helper goes away rather than becoming a second copy.

This file has to see the declaration of SystemErrorText, so I still need to check how the header reaches it. The wording around the error text stays as it is, including "; the sizes are as they were." A test should pin down that a known errno gives the usual system text and that an unknown number still gives readable text, not an empty string.